On Windows, setting or unsetting an environment variable through the platform layer only updates the system's environment block. Code that reads the variable with getenv, whether in this program or in a library sharing the C runtime, still sees the old value or none at all. Both getenv and child processes should agree on the value after a set or an unset.

Today pf_set_env and pf_unset_env call only SetEnvironmentVariableW. The C runtime builds its own copy of the environment at startup and getenv reads that copy, so a change made through the Win32 call is invisible to getenv. Our code and any library linked against the same runtime miss it. Child processes and GetEnvironmentVariable read the system copy, so that one still has to be updated too. I will update both. _wputenv_s keeps the runtime's copy in step and probably also writes through to the system copy, but I will not rely on that.

Order matters for empty values. The runtime cannot hold an empty string and removes the name instead, while the system copy can hold one. So I call _wputenv_s first and then SetEnvironmentVariableW, which leaves the empty value in place for child processes. I will explain this in a comment. For unset, _wputenv_s with L"" removes the name from the runtime's copy. The existing tolerance of ERROR_ENVVAR_NOT_FOUND stays as it is. If the runtime update fails, I return false before touching the system copy. A test should set a value and read it back through both getenv and GetEnvironmentVariable, then check that unset clears it from both.